Two small inline helpers in this header, the position-ordering check and the pitch-range check, are written as single long lines. They don't match the multi-line style used elsewhere and are awkward to read and diff. They should be reformatted to that style with no change in behaviour.

PositionBefore returns whether a is less than b minus kPositionTolerance. IsValidPitch returns whether pitch lies between kMinPitch and kMaxPitch inclusive. Both are written with the body on the same line as the signature, which makes them long. Around them, SamePosition, whose closing brace appears on its own line, probably uses a braced multi-line body. I want the two functions to follow that pattern: the opening brace on the signature line, the return statement indented by four spaces, and the closing brace on its own line.

This is only formatting. The comparisons, the tolerance subtraction, the inclusive bounds and the constexpr and inline qualifiers all stay exactly as they are, so callers, ABI and compile-time use of IsValidPitch are unaffected. Nothing else needs to change. Existing tests should keep passing without edits. If anything is checked, it is that values exactly at kMinPitch and kMaxPitch remain valid and that values within tolerance are not reported as before.